The word search on a table component is slow on large tables. Every filtered query walks the order's index past every row and folds each field through the SQL fold function. When only a few rows match, that is far more work than needed. The search should use a trigram index over the searched fields when one exists and the matches are few. It should keep working as today when matches are many or when the words are all short. Either way it must return exactly the same rows in the same order, and the index must follow edits and deletions of the searched field.

Today `setWordFilter` only records the fields and the words. `baseCondition` builds a haystack by concatenating `coalesce(molvar_fold(col), '')` over the filter fields and tests each word against it. The query always goes through the order's index, so a rare word means scanning the whole table in key order and folding every row. The SQLite fold function also round-trips through QString for each row, which adds to the cost. The plan is to look up a trigram search index for the table and field list when the filter is set. On SQLite, I discard it if its table does not exist in this database. I then decide once per filter whether the index should drive the query.

That decision counts MATCH hits up to a bound of 2000 plus one. If the count is within the bound, `selectClause` adds NOT INDEXED so SQLite reads the matching rowids and sorts them. Otherwise the order's index is scanned and filtered as before. I prefer this to always forcing the trigram path. With many matches, sorting thousands of rows for a page of 7 loses to walking the order's index and stopping early. I cache the result in a mutable `m_searchDriven`, reset to -1 by both `setWordFilter` and `clearWordFilter`. The MATCH expression only takes words of three or more characters after folding, and it doubles any quote. If every word is shorter, the expression is empty and the query is not index-driven. The fold-based condition must stay in place so that short words still filter. Schema creation has to build the indexes: always on SQLite, and on PostgreSQL only if pg_trgm can be installed. The per-row fold function gets a UTF-8 path with a thread-local buffer.

The test fills clientes with 2600 rows. Every fifth row is "Pérez Núñez n" and the rest are "GARCÍA n", which gives 2080 GARCÍA rows (more than the bound) and 520 Pérez rows (fewer). With page size 7, I check the count, first and last codes, and a forward walk for several cases. These cover "garcia" on the scanned path and "nuñez perez" in reverse word order on the driven path. "GARCIA 259" pairs two words of three characters or more, and "pe" uses only a short word. "garcía 7" is checked separately, only for a count between zero and 2080, because "7" appears in many numbers.

Finally I edit code 1 to "Iñaki Zubizarreta" and search "zubizarreta inaki", expecting one row. I then delete it and expect none, which shows the index tracks updates and deletes, probably through triggers in the index definition; that still needs a look.